The offline tool that builds user-object records (mkuserobjects) accepts lines the program itself would later treat as damaged. Examples are a magnitude the program rejects, or a right ascension with 61 minutes. The tool should refuse exactly those lines and give the same reasons the program's import gives. That way a catalog it writes never turns up broken at the next start.

Today mkuserobjects has its own idea of a good line. It checks that an object has a position, but it does not apply the program's stricter rules. The program's import now refuses a line whose right ascension or declination is off the sky or whose magnitude is no valid number, and reports up to the first three by line number and a reason such as "no valid right ascension". If the tool applies a looser check, a file it writes can hold records the program's reader skips as damaged. Rather than copy the rules into the tool, I want it to call the same validation the program uses, probably the one the user import relies on. That way the two cannot drift and the reason texts match word for word.

The test should pin several lines. A magnitude of -50 is reported as "Line 1: refused (no valid magnitude)". The value 05:61:00 gives "Line 2: refused (no valid right ascension)". The good third line is kept, with the summary "Records written 1, lines refused 2". The exit status stays 0, because refusals are not a failure of the run.